The test sources and several library files do not match the formatting the project's code formatter produces. The tables in the Format, TDateTime and text-helper tests use hand-aligned grids and one-line `struct Row` declarations. Other files have their own hand layouts: long signatures wrapped by hand, `+` placed at the start of continuation lines, wide comment gaps, and includes out of order. Every run of the formatter therefore rewrites unrelated code, which makes diffs noisy and reviews harder. The sources should be brought to the formatter's canonical output with no change in behaviour.

In the test file, every table-driven test declares its `struct Row` on a single line, for example the one with `pattern`, `args` and `expected`. The row arrays are laid out by hand. `MismatchRaisesConvertError` and `IntegerParsing` pack four entries per line in loosely aligned columns. In `IntegerParsing` one wide entry runs across two column slots. `FormatDateTime` uses a three-column grid with a shorter last line. A few rows in `Directives` keep the pattern and the argument list on one line and wrap only the expected value. None of this is wrong, but it is not what the formatter emits, so every formatting pass produces churn here.

The cause is simply that the code was aligned by eye rather than by the tool. The formatter's style puts a struct's opening brace on its own line and each member on its own line. When a braced initializer has to wrap, it breaks after each element. For array initializers it either lays out a regular column grid or falls back to one element per line. That probably explains why the irregular grids in `MismatchRaisesConvertError` and `IntegerParsing` become one row per line, while `FormatDateTime` settles into a tidy two-column grid. The same style governs the other files. It puts binary operators at the end of a wrapped line, uses a single space before trailing comments, fills parameter lists up to the column limit, and sorts includes within a block. That last rule moves `cxxabi.h` after `cstdlib`.

I will run the formatter over the whole tree and accept its output rather than fix individual spots by hand. The code suggests an alternative: keep the hand grids and fence them off from the formatter. That would preserve a layout some readers like, but it leaves the next person to guess which regions are protected and invites drift. A single mechanical pass gives a baseline where "format the file" is a no-op from then on, and that is the actual goal.

The risk in a pass like this is an accidental semantic change, so I want to check that only whitespace and line breaks move. Every row must keep its contents and order. That includes the `INT64_MAX` and `INT64_MIN` boundary cases, the `%p` row whose expected value is computed from `&marker`, and the `%*d` row with a string width. The include reorder is the one change that is not pure whitespace. `cxxabi.h` and `cstdlib` are independent system headers, so their relative order should not matter. Still, I should confirm nothing in that file relied on the old sequence. String literals, including the escaped quotes in `yyyy\"-Q\"` and the `\r\n` sequences, must stay byte-identical.

Beyond the files I touch directly, other sources probably have the same kind of drift. The pass should cover all of them in one go, so the tree is consistent and no later change has to carry stray reformatting. Any remaining hand-aligned tables elsewhere in the tests will likely change shape the same way.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, because their assertions and data are the same. The useful extra check is a formatter dry run that reports no differences across the tree. Ideally it runs routinely, so that conformance is enforced rather than restored now and then.